The screenshot walk stops at the fee chart, so the new "取引履歴で試算(&R)..." feature (reading a broker's trade history and showing its replay and chart) never gets captured or compared between builds. The walk should go on to open a realistic history file the way a user would, and save the replay window and its chart as PNGs. The file should be messy, as real downloads are, so the pictures show how it copes. When the walk gets stuck, it should also say which windows were open, not just the step number.

The preloaded walker steps through windows by caption and button text and saves a PNG at named steps. After the fees chart it takes the chart_activity shot and then calls ::_exit(0), so nothing after the chart is reached. To get to the replay, the walk has to unwind what it opened. I close the chart window with the existing close action, press "閉じる(&X)" on the result window, and then trigger "取引履歴で試算(&R)..." from the main window's new file menu. The main window also accepts a dropped file now, but faking a drag means building mime events. The menu is what a user clicks, and it reaches the open dialog by caption alone.

The calculation asks for the path through the prompter with the caption "取引履歴を開く". I find that window by title, cast it to QFileDialog, type the absolute path into its QLineEdit, and accept it. I accept through a zero-delay single shot so the step's callback returns before the dialog's exec unwinds. I type into the box rather than call selectFile, because a user types and the dialog leaves a focused box as it is. This depends on the dialog being a Qt widget and not a native one. If it were native, qobject_cast would give nothing, so that is worth a look. After that come two captured steps. The first is the window titled "取引履歴の試算 — 約定履歴.csv" (replay_window), where I press "グラフ(&G)...". The second is "取引履歴のグラフ — 約定履歴.csv" (replay_chart), where the walk now ends with _exit(0).

The walk needs a history file, and it must be the same bytes on every run so that two builds give identical pixels. So the preload writes one itself before the Walker starts, in start_walking, to 約定履歴.csv in the current directory. The header comment says this is the data's folder, and that is also where the typed path points. The file is shaped like real broker downloads. It is CP932 with every field quoted and CRLF line ends. A title line and a period line come before the header, followed by a blank line. Prices carry thousands separators, and the trades include margin buys among the cash trades. Row 9 is a deposit and row 20 has "百" as its quantity, so the reader's handling of lines it cannot use shows up in the pictures.

The dates come from arithmetic on the row index. The year is 2024 for rows 0–17 and 2025 after that. The month is i%18*2/3+1, which stays within 1–12, and the day is i*7%27+1, which stays within 1–27, so every date is valid in every month. The file spans two years, which also exercises the new month axis and the way it thins out its labels. Fees are 275 on every fourth row and 99 on the others. The encoding uses QStringEncoder("CP932"), which needs the ICU-backed converter to be present. If it is missing, the file would come out empty or wrong, and that would probably show as a stuck or odd replay.

The most likely way for this longer walk to stall is an unexpected prompt. A notice about the unreadable line, or a chooser for the file's columns, would have a caption the walk does not expect. So when patience runs out, the walker now prints the title of every visible top-level widget. That says at once what is on screen, and the step number alone does not.

To check it, I run the walk against a build and make sure it produces replay_window.png and replay_chart.png and exits with 0, not 2. The earlier shots should come out the same as before, since the walk only gains steps after chart_activity. Two runs of the same build should match pixel for pixel, which also shows that the written file is deterministic.